The customer-account store reaches into the session on its own to decide who stamped a record. That means it cannot be used or tested without a logged-in session. Callers should decide what record stamp goes on customer writes. The record window and the customer list should keep stamping saves, deletions and blacklist changes with the cashier, as they do today.

Today `detailValues` in the customer store calls `frame::recordStamp(frame::StampWording::Kasiyer)` itself and puts that stamp onto every value map that `add` and `update` write. This ties the accounts layer to the frame session. Instead, `Customers` will take a `core::RecordStamp` in its constructor and keep it, and `detailValues` will receive it as a parameter. I prefer this to passing a stamp into each `add`/`update` call. One `Customers` object is built per operation, so the constructor is the natural place, and a read-only caller can pass an empty stamp.

In the record window, `kaydetClick` will build `Customers` with the cashier stamp. This keeps the saved stamp the same as before. `loadCustomer` only reads, so it gets `{}`. In the customer list, `carisilClick` and `blacklist` also get the cashier stamp. I'm not yet certain whether deletion or blacklisting writes the stamp, so that still needs a look. Both files now include "frame/Session.h", and the accounts source drops it. A test should build `Customers` with a known stamp and check that the stamp's fields land on an added row and on an updated one.